When a backup copy fails, the user always gets the same message: the file cannot be written and another location should be chosen. The cause is never named, whether the disk is full, the medium is write-protected, there is an I/O error, the drive has gone away or the data is damaged. Backups should instead open with a message that names the cause, such as "disk full" or "write-protected", followed by the technical detail. Without this, users change location when the fix is to free space or remove write protection.

Today every failure from the database layer reaches callers as a StoreError that carries only text. The constructor, open(), the custom-function error callback and fail() all build that text through failureText() from SQLite's native code and the driver's message, and then throw it. The code itself is lost at that point. The backup code catches StoreError and has nothing to go on but a string, so it falls back to the generic "cannot be written" message every time. Parsing the text is not an option. It is localized, it comes from the driver, and it already has the file path mixed in.

So the error needs to carry a cause next to its text, and the place that knows the native code should set it. In this file the code comes in as a string, and primaryCode() already turns it into the primary result code by masking with 0xff. A small causeOf() can switch on that. SQLITE_FULL maps to disk full. SQLITE_READONLY and SQLITE_PERM map to write-protected. SQLITE_IOERR maps to input/output, and the mask folds every extended IOERR variant into it. SQLITE_CORRUPT and SQLITE_NOTADB map to damaged. Anything else maps to other. "Not ready" cannot come from SQLite at all, so the backup side has to decide that one itself, probably by checking whether the target folder still exists.

Rather than change every throw to pass a cause by hand, I want one member, failure(), that returns a StoreError built from failureText() and causeOf() on the same code. Every throw site then calls it. That covers the missing file (CANTOPEN, which maps to other), the unopenable file, the bad header (NOTADB, so a non-SQLite or empty file counts as damaged), the error from the scaled functions, and fail(). open() needs slightly more work. It collects a failure string and throws later only if the string is non-empty, and a string cannot hold the cause. I'll keep an optional StoreError instead and throw it after close(). That also stops treating an empty string as success. The "driver handle unavailable" case passes an empty code, which primaryCode() turns into SQLITE_ERROR, so it maps to other. That is right.

The StoreError type needs a cause member, and its constructor should take the cause with a default, so that code that builds one from text alone still compiles and means other. The snapshot writer, which fails with a std::error_code, and the whole-file writer, which fails with QFileDevice errors, need their own mappings so a backup gets a cause whatever path it fails on. Backups then picks its message from the cause. For damaged or other it checks whether the folder is gone (not ready) or refuses a new temporary file (write-protected), and otherwise keeps the old "cannot be written" text. The reformat of the comparison in tableExists() is cosmetic.

Edge cases: a read-only database opened because the file cannot be written should report write-protected when a DELETE is attempted. SQLite should give READONLY there, but the test should confirm it. A damaged file must still be left untouched by opening it. The overflow message must still become std::overflow_error, not a StoreError.

Tests should check that each damaged or non-SQLite file, opened with either access mode, fails with the damaged cause. They should check that a write on an unwritable file fails with the write-protected cause. For backups, they should cover a read-only target folder, a write to /dev/full where it exists (which should give disk full), a vanished folder (which should say the disk is not ready), and a generic error into a folder that is still present (which should keep the original message). Each message should end with a newline and the detail.